When a building is saved, the editor gives no way to say which Minecraft release the file is meant for. Block names in the written file and in the material list window always follow a single release, so anyone building for an older game gets names that release does not know. The save requester should offer every supported release, oldest first, with 1.20.1 preselected. The pick should stay for the rest of the session and set the names in later saves and in the material list window. Requesters that only open files should offer no release.

The Qt file requesters are already tested for two things: that each filter label appears exactly once, and that the overwrite question is asked by the editor, not by Qt. The fake dialogs used by the model-level tests are gaining a labelled choice that travels with a FileRequest, and QtDialogs is gaining a row for it: a QComboBox placed under the file-type row of Qt's non-native dialog, with a QLabel set as its buddy. This test file has to show that the real requester displays that row, that the builder's pick reaches the session, and that the material list window follows the pick.

To find the row I look for a visible QLabel whose text is "Game version:" and take its buddy as a QComboBox. This works from what the user sees, so the test needs no object name that exists only for testing. The label-buddy link is also what ties the two widgets together in the dialog. The visibility check keeps a stray, hidden label with the same text from counting. For the other requesters the lookup returns null, and I record an empty list for them.

In the existing requester test, the first dialog is the save. I assert that the combo box exists and record its current text. Then I pick "1.16.5" with findText, before the typed name and the replace question run as they already do. The assertions are that the entries equal GameReleases() in order, first "1.13" and last "26.1.2"; that the preselected entry is "1.20.1"; and that afterwards SessionGameRelease(e).name is "1.16.5". The name is converted from its data pointer and size, which probably means it is a string view and not a null-terminated string. The second requester, which has the same building filters, and the third, which offers zip files, must both show no release row. That is the guard against the row leaking into requesters that should not have it.

The material list needs its own test. A bare grid with a single stone_slab_044 block is enough, because that slab's name depends on the release: from the expected values, smooth_stone_slab for the default 1.20.1 and stone_slab for 1.13.2. I open the window twice through the context menu's "Material list" action. A ModalAnswerer reads column 2 of the window's Table() and then accepts the window.

Between the two openings, the fake dialogs' Choose is given index 2, which is 1.13.2 as the third release, followed by SaveBuilding. This shows that it is the save requester's pick, and nothing else, that changes the session release the window reads from. A test that set the release directly would not prove that link.

Edge cases I want covered are the default before any pick and the empty dialogs-error list at the end. Picking by name instead of by index also matters in the Qt test: it keeps the test meaningful if releases are later added in the middle of the list, while the order check against GameReleases() still catches any reordering. The file needs the GameVersions header added for GameReleases, GameRelease and SessionGameRelease.